Two of our benchmarks each time the steps of one fit in their own way, each with its own wall-clock and CPU bookkeeping. One keeps parallel vectors with a lap lambda. The other repeats start and stop pairs for every phase and prints with its own column widths. Timing a new step means copying that boilerplate. I want one shared way to time consecutive phases and print them as a consistent table.

Today each phase_table function keeps its own steady_clock points and cpu_seconds_now() snapshots. The low-rank one keeps a rows vector of name and wall pairs plus a separate cpu_rows vector, and its lap lambda divides by a double repeat count. The other one recomputes t0, t1 and c0 around each step with a local secs lambda and a local Row struct, and uses a 52-wide phase column. The duplication is the problem: it is easy to forget to reset the start point, and the tables drift apart in format. In the shared bench header I'll add a small class that holds the start points and rows. lap() closes the current step, divides wall and CPU by an int repeats, and restarts. restart() lets a caller skip untimed work, such as computing the scale between steps, or the setup before the first step. print_rows() lives after print(), since it needs it, and uses the 60-wide layout that the low-rank bench already prints with.

Both benches then switch to this class. The low-rank one passes 20 as an int, and the other drops its own header line. Repeats of zero would divide by zero, but every call uses 1 or 20. A test should check that rows come out in lap order and are divided by repeats, and that restart excludes the time before it.